The fuzz harness for the cartoon box never changes the picture scale, so the path that rebuilds every picture at a new scale goes unexercised. This holds both for ordinary operations and for calls made re-entrantly from host callbacks. The fuzzer should drive scale changes in both places, including values outside the supported scales, so that crashes or state corruption during a full picture rebuild get caught.

Right now `Operate` picks its action with `in.small(12)`, and `setPictureScale` is not among the cases. The reentrant callback switch in `FuzzHost` also offers no scale change among its cases. A scale change probably forces every picture to be made again. It is also the kind of operation a host might trigger from inside a callback while the box is iterating. So it belongs in both places, and leaving it out hides the riskiest interleavings.

I am adding a case 11 to `Operate` and widening the selector to `in.small(13)`. The background branch stays as `default`. I am also adding a case 7 in the reentrant switch. Both use `in.small(40) * 11` so the values run from 0 to 429. I think that range covers the real scales as well as odd and out-of-range ones like 0, which should test how bad input is handled. The wider selector shifts which operation a given input byte selects, so existing corpus entries will probably decode to different sequences. That is acceptable for a fuzzer.